When the game saves while another running copy holds the profile, the save goes ahead without the lock. The other copy can then write over the new ranking entries without anyone knowing. Also, a failed save after changing options says nothing. Players should be told which entries may be lost, and those entries should be restored on later saves.

Today `SaveProfile` hands `newEntries_` to `Flush` and clears them whenever `Flush` returns true, even when the write happened without the lock. Another copy may later write over that file and silently drop the entries. `OnDestroy` only reports an outright failure, and only with the path and error. `OnOption` ignores `SaveProfile`'s result entirely.

I'll keep the entries saved without the lock in a separate `unsure_` list and pass them as a third member of `ProfileChanges`. `ApplyChanges` can then put them back where the stored table lost them. `unsure_` is cleared only after a save under the lock, checked through `profile_->Locked()`.

Blindly re-adding the entries would duplicate them. So each row in the table should account for one unsure entry, which matters when the same name and score appear twice. `own` must count unsure entries too.

For messages, a shared `TellNotSaved` is used by both `OnDestroy` and `OnOption`. It lists the unsure entries plus the new ones via `EntryList`. A successful exit that still has unsure entries gets a warning, since another copy might overwrite them after this one ends.

The existing tests need an empty third member. A new test should pin this down: a table holding one "A 9000", with unsure entries A, A, B and a new 9000 entry, comes out as NEW, A, A, B.